When the lookup store cannot be queried, the SOAP handler only learns of it by comparing the reply's log outcome string to "fault-database". A wording change in the log outcome would silently stop database failures from reaching the operator. Two names are also vague: the request struct does not say it holds a Query's fields, and the version constant does not say it is the accepted one. Both should be clearer, and the database-failure signal should be explicit.

Today LookupService::Answer fills LookupReply with an outcome string meant for the log line. The SOAP Answer handler string-compares that outcome to "fault-database" to decide whether to call ReportDatabaseFailure with the store's last error. This ties operator alerting to log wording. I am adding a bool databaseFailed to LookupReply. DatabaseFault sets it to true, and the handler tests it in place of the string. I keep the outcome text as it is, for logging only. A new enum value on Type is not an option here, because the caller still needs ReceiverFault for the SOAP fault. While I'm at it, I'm renaming LookupRequest to QueryRequest and kClientVersion to kAcceptedClientVersion, with short comments. That means updating the handler and every test that builds a request.

In the failing-store test, I'll assert that databaseFailed is true exactly when the expected outcome is fault-database. That pins the flag against every case, including the ones that succeed or fault for other reasons, where it must stay false.